Views and handlers cannot be saved to a message and rebuilt later. BHandler is not archivable, so a view tree cannot be archived or instantiated, even with its name. That blocks saving layouts, replicant-style copying and round-trip tests. A handler's name, and a view's state and children, should survive an archive and instantiate round trip.

Today BHandler is a plain class. It is built from a name and registers a token, and nothing lets it write itself into a BMessage or come back from one. Before BView can archive its frame, flags, font, colours and children, its base has to be a BArchivable that keeps its own part. So BHandler needs to derive from BArchivable. It also needs a constructor taking a BMessage*. That constructor passes the archive to BArchivable, reads "_name" when present and still calls register_handler, so a handler rebuilt from an archive gets a token like any other.

Archive calls BArchivable::Archive first and adds "_name" only when the name is non-empty, so an unnamed handler writes no name. A NULL archive has to be tolerated in the constructor. Instantiate checks validate_instantiation against "BHandler" before building anything. A test should archive a named handler and get the same name back, check that an unnamed handler produces no "_name", and check that Instantiate refuses an archive made for another class.